The XmlInterface streaming engine reaches the reader and writer handle functions through one-line wrappers in this library. Right now those handle functions get inlined into the wrappers. Each wrapper then has to save and restore registers on every call, and that cost lands on the hot per-node path of element reading, peeking, skipping, text extraction and element/attribute writing. I want each wrapper to stay a plain call plus a status compare, with the handle functions kept out of line. Their exported names, signatures and return codes must not change.

Today the reader entry points (XmlLiteReadElemF, XmlLitePeekElemF, XmlLiteReadEndElemF, XmlLiteSkipLevelF) and the text extraction functions (XmlLiteGetElemNameToBufF, XmlLiteGetAttrValueToBufF, XmlLiteGetElemValueToBufF) are ordinary TWXML_API functions. Each one checks XmlLiteReaderValid, returns TWXML_E_HANDLE on a bad handle, and otherwise does its work, usually through XmlLiteExpectNodeF or a conversion routine. The writer side follows the same pattern. XmlLiteWriteStartElemF, XmlLiteWriteAttrF, XmlLiteWriteValueF and XmlLiteWriteEndElemF check WriterValid, query ThreadCodePageIsUtf8 where they need it, and pass the result of the underlying write through WriteResult.

Because these bodies sit in the same library as the engine's one-line wrappers, the compiler is free to inline them. Once inlined, the wrapper absorbs the conversion work, the COM-style calls and the look-ahead handling. The result is a wrapper that needs callee-saved registers and spills them on every call, even though all it logically does is forward and compare. The fix I want is to stop that inlining at the source, on the handle functions themselves.

I'll add a TWXML_NOINLINE macro to the shared internal header next to the magic constants, defined as __attribute__((noinline)), and put it on each of these functions. The header gets a comment explaining why the attribute exists. I considered marking the wrappers instead, or lowering optimization for their translation unit. Marking the wrappers doesn't work, because the cost comes from what gets inlined into them, not from the wrappers being inlined themselves. Lowering optimization is too blunt and would hurt everything else in that unit. Putting the attribute per function keeps the intent local and visible.

The attribute spelling is GCC/Clang-specific. If this code is ever built with MSVC the macro would need a __declspec(noinline) branch, and the build configuration probably needs a look for that. I leave the validity checks (XmlLiteIsReaderHndValidB, XmlLiteIsWriterHndValidB) and the creation functions alone. They are either trivial or not on the per-node path.

Behaviour must stay identical. The same early TWXML_E_HANDLE returns apply. XmlLitePeekElemF still sets lookAheadType to kElement only on TWXML_OK. XmlLiteSkipLevelF still reads past the look-ahead slot. The UTF-8 fast paths and the wide-string fallbacks are selected exactly as before. Tests should cover a few things. Each function should return TWXML_E_HANDLE for an invalid handle. Peek followed by read should keep working. The buffer functions should return the same statuses for undersized buffers. A build or symbol check should confirm these functions still exist as standalone exported symbols rather than vanishing into their callers.